A browser holds a page's first connection to the local helper open and silent while it asks its user whether the page may reach this computer's services. Today that connection is dropped after the header timeout, and the page's call fails. A connection from this user's own process should be allowed to wait much longer for its first bytes, but only while few connections are waiting that way. Other connections keep the short limit.

Today `serve` reads every new connection's request with `config.header_timeout`. The keep-alive path already has a two-phase read: it arms a timer, does one `async_read_some` for the first bytes, and then either hands a complete head to `head_received` or falls back to `read_request`. I want the same shape for a connection's first request. So I am moving that logic into `await_request`, which takes separate timeouts for the wait and for the rest of the head. `keep_alive` then calls it with the keep-alive timeout for both, and `serve` calls `read_first_request`.

Only connections marked `patient` get the longer wait, and only when `patient_timeout` exceeds `header_timeout`. The number waiting is capped by a shared atomic counter. I increment it first and back off if that goes over `max_patient_connections`. That avoids a race between checking the count and claiming a place. The place is held by a `shared_ptr` whose deleter decrements the counter, captured in the read handler. It is therefore released once the first bytes arrive, or on error or shutdown. The counter is itself a `shared_ptr`, so it outlives the server if handlers run late. Tests should check the cap, the fallback to the header timeout, and that a place is freed after the first bytes.